Syntax-tree nodes are carrying many fields that only a few node kinds use: dynamic name and place expressions, place and where words, the record a local is "of", flag lengths and columns, a declaration link, and so on. Every node pays for all of them, which makes large programs heavier than they need to be. The node layout should be reorganised so those rarely used parts no longer cost every node. The semantic checker and the passes that build or rewrite nodes must keep behaving exactly as they do now, reporting the same errors with the same wording.

The statement checker reads node data as plain members throughout. `st->dynName` serves both as a pointer to test and as an expression to hand to `chk`. `st->place` and `st->where` are compared against words like "at", "inventory" and "vehicle", and are passed to `checkRoomRef` and `checkCastPlace`. `st->ofRecord` picks the record for a `let`. `st->d` is one of the children visited for `N_SET_FLAGREF`. Everything assumes these are ordinary fields sitting on every `Node`.

The node type is being slimmed, so those fields stop being direct members. They probably move into storage that only the kinds using them fill. I want every call site to keep its current meaning with as little disturbance as possible. The simplest way is for each former field to become an accessor of the same name that returns a reference. Reading becomes `st->place()`. Writing still works as an assignment, for example `node->dynName() = nullptr` when a node is folded into a number, or `e->place() = place` in the test helpers.

I prefer that to separate getters and setters. Those would force me to rewrite every write site. The reference form keeps each edit a mechanical `x` to `x()`, which is easy to review across several checker files.

Some edits are not purely mechanical. `name` on a node no longer seems to be exactly a `Str`. Wherever it meets a `Str` in a conditional, such as `found ? found->name : Str()`, `R ? R->name : Str()`, and the empty-string fallback in the `[...]` message in `checkSetField`, the two arms no longer share a type, so I wrap the name in `Str(...)`. The same wrap is needed for `ctx.paramTypes[p]` and the enum's first member name in `needFlag`.

That fallback message goes through the variadic `semErr`, so both arms must really yield a `Str`. If they did not, the wrong object would be formatted. Node `kind` probably becomes an unsigned, narrower type as well, which would make `d->kind >= 0` in `buildContext` always true. I can drop that test and keep only the upper bound against `N_KIND_COUNT`. Vehicle and flag sizes are now read as `len()` and `cols()`, and room declarations as `decl()`, in the shared context code.

The other checker files and the tests have to change in step. The pass tests currently capture a `Str*` into the node's name slot so they can rename it. That no longer works once place lives behind an accessor rather than at a stable member address. Instead the builder hands back the node that holds the name, and each case carries a flag that says whether the name is that node's place or its name.

The tests should pin down a few things. Statements with a dynamic name still skip the name checks. `at`-placed spawn, remove and move calls still route to `checkRoomRef` or `checkCastPlace` by kind. A short sort key still reports its slot counts, and a `let ... of` with a mismatched value still gives the same message. Renaming a referenced declaration should still be reflected whether the reference sits in the node's name or in its place.